When the output format setting holds a value the poster does not recognise (for example '3'), posting still reports success but writes nothing to the clipboard or the FILE folder and quietly empties the race text. The user's race is lost without any warning. That silent discard should stop.

Today, Post with an unrecognised state_.output_format returns PostOutcome::kPosted. It leaves state_.race_text and state_.posting_text empty, makes no clipboard writes and leaves the FILE folder empty. The test UnknownFormatAddsNothingButEmptiesTheRaceText pins exactly that outcome. So the test documents the defect instead of guarding against it: a caller sees success while the race text is gone. Since I am changing how an unknown format is handled, this test now asserts the wrong thing and has to go, not be patched to fit.

The neighbouring tests stay as they are, for example RaceLeftOutChangesNothing, which expects FILE to remain empty, and the odds-log folder test. The new handling probably lives in the posting code, not here. I still need to check which outcome it returns and whether race_text is kept. A replacement test should then pin that an unknown format no longer reports kPosted with an emptied race text, and that nothing is written.